Several parameterized converter tests each carry their own copy of the same five checks that a conversion was refused. Those checks are that nothing was written, that the error is one line starting with the file and line number and naming the offending text, and that the output is empty. The copies can drift apart and make the tests harder to read. The check should live in one place so every refusal is judged the same way.

In the DropItems test, when a case expects a refusal (c.line > 0), the test checks five things. It checks that r.written is false and that r.error starts with the input path, ": line ", the line number and ": ". It also checks that the error contains c.found, that it has no CR or LF, and that r.output is empty. The TextAsWritten test spells out the same five checks, and probably other converter tests do too. The shared test header already holds Converted and convertText, so it is the natural home for a helper in the convtest namespace. The helper takes the result, the input path, the line and the found text.

The helper should use EXPECT rather than ASSERT, as the inline checks do, so one failure still reports the rest. EXPECT works in any function, so it can do that, and since the helper is defined inline in the header, the header then needs gtest included. The input path still has to be built in the caller from tmp.path() and c.file, exactly as the inline code builds it now. The success branch is left alone. The tests' behaviour must not change, so the existing cases are what pin the helper down.